When the program is installed system-wide and run as root, it saves a student's new formula file into its own system bin folder. There the file outlives the package. A new file should go to the user's folder unless the program already keeps a formula file beside itself.

Today NewFormulaFileTarget picks the program's folder whenever IsWritableFolder(folders.program) is true, or when there is no user folder. For an installed program that folder is a system bin directory. It is not writable for ordinary users but is for root, so running as root puts the new file there. Writability alone cannot tell a portable copy from an installation. What can tell them apart is what sits on disk: an installation ships its default formula file in folders.installed and has no FormulaFileName of its own beside the program. I treat that combination as "installed". In that case the new file goes to the user folder even if the program folder is writable. If a file already exists beside the program, it is replaced where it is. An empty user folder still falls back to the program folder.

The existence checks take an error_code, so an unreadable path counts as false and nothing throws. The header comment needs the new rule. The test should put prm.ini in the installed folder and expect UserFolder. It should then also put prm.ini beside the program and expect BesideProgram.